Two spots in this file do not follow the project's formatting style. In `utf8_lossy`, the first two branches of the lead-byte check put the `if`/`else if` and the body on one line, while the branches after them put the body on its own line. The extension-to-MIME table in `asset_content_type` is a long run of one entry per line. Both should match what the project's formatter produces, so that the next formatting pass leaves them alone and real changes are not buried in whitespace noise. Behaviour must not change at all.

In `utf8_lossy`, the lead-byte classification starts with `if (c < 0x80) len = 1;` and `else if (c >= 0xC2 && c <= 0xDF) len = 2;`, each a single line. The branches after them, such as the `0xE0`–`0xEF` case, are braced blocks. The formatter probably does not allow short if-statements on one line, so it breaks these two bodies onto their own lines. The `asset_content_type` table of string-view pairs is probably bin-packed by the formatter into two entries per row with aligned columns, leaving `{"xml", "application/xml"}` alone on the last row because the count is odd. I am bringing both spots to that output instead of adding braces or reordering entries. Braces would go beyond what the formatter does, and reordering could suggest a change in meaning.

Nothing in the logic changes. The conditions, the `lo`/`hi` bounds and the `len` values stay the same in `utf8_lossy`. For the table, I keep every extension and content-type string exactly as it is and keep the original order. Lookup on the text after the last `/` in the key should therefore return the same results. The one risk in a reflow like this is dropping or mistyping a pair while moving it. I check that all 23 entries survive, including the trailing comma after the `xml` entry.

Nothing else should need to change. Existing tests for `utf8_lossy` and `asset_content_type` should pass untouched. If coverage is thin, a useful check maps a few extensions from different rows to their types, such as `woff2`, `webmanifest` and `xml`. A second check feeds `utf8_lossy` ASCII and valid two-byte sequences to confirm the reformatted branches still behave. Running the formatter over the file afterwards should produce no further edits.